The D3D11 dispatch-table test keeps its own copies of the table-checking machinery: an address helper, the per-service row record and the loop that checks each row's entry is filled and, where required, is exactly the service. Any other back end's dispatch-table test would have to copy them again, and the copies could drift apart. Move this machinery to one shared place and have the D3D11 test use it, with no change to what the test checks.

Today the D3D11 dispatch-table test defines, in its anonymous namespace, an `Address` template that turns a function pointer into a `std::uintptr_t`, and a `Row` struct with `service`, `entry`, `installed`, `exact` and `helper`. The comment explains that `helper` is there so a renamed or removed helper stops compiling. At the end of `EveryServiceIsReachedThroughAnInstalledEntry` a loop goes over the rows. It sets a `SCOPED_TRACE` on the service, expects `installed` to be non-zero ("is left empty"), and when `exact` is non-zero it expects `installed` to equal it ("is not the service itself"). None of this is specific to D3D11, so it belongs in a shared support header that other dispatch-table tests can include.

I'll include "DispatchTableSupport.h" and pull in `Address` and `Row` with using-declarations, so the row table and the `A(...)` uses stay the same. The loop becomes a call to `DispatchTableSupport::ExpectRowsInstalled(rows)`. That helper has to take the local array, probably as a template over its size or as a span, and it must keep the same trace and failure messages. The header's `Row` must keep the same field order, since the rows are aggregate-initialised. The existing test is the check: it should still pass, and it should still fail with the same messages when an entry is empty or is not the service itself.